When the viewer starts while another instance is already running and hands its arguments over, relative file names get passed along as they are. The running instance resolves them against its own current folder, which may differ, so it can open the wrong file or none. Every non-switch argument should reach the running instance as a full, normalised path, the same file the new start would have opened itself. Switches such as child and paste should pass unchanged.

Today ParseCommandLine recognises the child and paste switches through IsSwitch, ignoring letter case. It keeps the first other argument as startFile, unchanged. A relative name only means something against the folder this process started in. So anything that forwards the raw arguments to another process loses that context. I want a helper that rewrites the arguments for the hand-off. Each non-switch argument goes through MakeAbsolutePath against a base (empty meaning the current folder) and then NormalizePath. Switches stay exactly as typed. Doing this on the sending side is the only place it can work, because only the sender knows its own folder.

To decide what counts as a switch I also need a test that the new single-instance code can call. That means IsCommandLineSwitch, and the "child" and "paste" spellings become shared constants so the parser and the test cannot drift apart. I expect the receiving side in the instance handling to reparse with ParseCommandLine, so the order of arguments and the case of the switches must survive. Tests should cover these cases: a relative name with an explicit base; an already absolute path; ".." segments being normalised; upper-case switches passing through untouched; and an empty argument list.